The function that reads the publish settings file has grown into one long block. It opens the file, walks every "key = value" line through a long chain of key checks, fills in the TLS port default, and then checks the settings as a whole. That makes it hard to follow, and hard to change or test one part without the rest.

I'd like reading each line and checking the finished settings to be separate, readable pieces. Behaviour must not change: the same keys accepted, the same defaults, the same statuses and problem messages, in the same order.

Today `read_publish_settings` opens the file, uses `fstat` to note whether others may read it, and then does everything else inline. It splits the text on newlines and skips blank and `#` lines. A line without `=` is a `bad_value` naming the path and line number. Each key goes through an if/else chain that sets an `ok` flag, and a false `ok` ends reading with "key cannot be value". After the loop the port becomes `PUBLISH_DEFAULT_TLS_PORT` when TLS is on and no port line was seen. Then come two checks on the whole: a password in a file open to others gives `open_to_others`, and publishing enabled without a host gives `bad_value`. Every failure sets `result` and returns it early.

Nothing here is broken. The problem is that three concerns share one body. I plan to split it into three helpers in the anonymous namespace. The first sets one field from one key and value and returns false when the value cannot be used; unknown keys return true, so they are still passed over. The second walks the lines, fills the record and reports the first bad line into `result`. The third checks the settings as a whole. The caller then reads as two steps joined by `||`, returning `result` if either fails and storing `s` otherwise.

The helpers return bool and write into the caller's `result` rather than each building their own. `result` probably already carries state set before parsing, and the short-circuit keeps the order exactly as now. The uniform key chain invites a table from key names to handlers. I am not doing that: the fields have different types, and the port key has a side effect on `port_given`. A plain chain with early returns is shorter and just as clear.

`port_given` has to live in the line walker and reach the field setter by reference. The TLS default depends on whether any port line appeared, and that default must be applied before the whole-settings checks, as it is now. The port branch keeps the `return port_given = parse_int(...)` shape. A failed port value ends reading at once, so a false `port_given` never leads to a wrong default.

The other behaviours stay as they are:
- `topic_prefix` is assigned first and then validated, as now.
- For a repeated key, the last line still wins.
- Every check still runs only after all lines parse cleanly, so a bad line reports before a password or missing-host problem.
- The problem message still prints the value. That is harmless for the password, because the password branch only assigns and cannot fail. The existing comment about that moves with the message.
- On any failure `result.settings` stays unset, because assignment happens only on the success path.

A test should pin down the messages and statuses:
- A line without `=` reports its path and line number, counting blank and comment lines.
- A bad `port`, `tls`, `enabled`, `backlog_days` or `max_message_size` reports the key and value.
- A bad `topic_prefix` reports the key and value too.
- TLS without a port gets the TLS default; TLS with an explicit port keeps it.
- A password in a file open to others gives `open_to_others`, even when the host is also missing, to confirm the order.
- Enabled without a host is a `bad_value`.
- Unknown keys are ignored.